When Zarnel starts while another program already holds its internal track database for writing, the user is never told. That session's work on tracks is then silently lost. The main window should tell the user when it appears that the database is read-only for this session, and that nothing learned now will be kept.

The track store now opens its file as the single writer. If another program holds that file, the store falls back to read-only and reports this through heldElsewhere(). Today MainWindow::show() only shows the window and paints it, so the user has no idea that analysis, typed tempos and similar changes made in this session will be thrown away. I want a plain notice at the point the window first becomes visible. That is after paint(), so the dialog sits over a drawn window and not a blank one filled with kBackground.

The text comes from the program itself and not from a skin's localised strings, because no localised string covers this case. I show it through windows_.messageBox with an OK button only, since there is nothing to choose: the store has already been opened. database_ may be null when there is no store, so the check guards against that. The message names the other program only in general terms, because we cannot know which program it is. The store tests already pin down the read-only fallback and the wait. Here, a window-level test could check that the box appears only when heldElsewhere() is true.